The folder-scanning rules are tied to the Qt app layer, so the command-line tool has to reach into app code and convert between QString and std::string just to list a folder. The scan rules should live in one Qt-free core place that both the CLI and the GUI share.

Right now DroppedItems::filesToAdd includes app/core/folder_scan.h. For a dropped folder it calls FolderScan::scanForRows(path, includeSubfolders). For a dropped file it calls FolderScan::isExcluded. TargetList in the CLI does its own decode to QString and calls recursiveDir or folderFiles, then filters with isExcluded and encodes back. I'm moving the scanning into a plain core FolderScan (scrivlet::core, std::string, returning a result with files). TargetList can then call it directly and drop QFile. That leaves a name clash with the app-side class. So the app-side wrapper becomes FolderRows in app/core/folder_rows.h, with scan and isExcluded.

In this file that is only a rename: the include and the two calls, with the same arguments and the same skip logic for things that are neither a directory nor a file. main_window and the benchmark get the same rename. The target_list.h comment should point to core/folder_scan.h. Tests should check that dropped folders and CLI `-r` and `ls` still produce the same file sets as before. That means no hidden entries under `-r`, "db" files excluded, and directly named files taken as they are.